When a caller asks whether a readable file matches the archive format and it does not, the library currently reports a "wrong format" error. Callers probing formats expect the "file not recognized" error instead, consistent with how failed format checks are reported, so they can tell "not an archive" apart from genuine errors.

Right now xof_check_format_matches hands the archive case straight to archive_p and returns whatever it yields, so any error archive_p leaves behind reaches the caller unchanged. When the input simply isn't an archive, that error is XOF_ERR_WRONG_FORMAT, which doesn't fit what a format probe should report. I keep archive_p as it is, since it is probably also used in places where "wrong format" is the correct signal. In xof_check_format_matches, when archive_p fails and the current error is XOF_ERR_WRONG_FORMAT, I change it to XOF_ERR_FILE_NOT_RECOGNIZED.

Any other failure, such as an I/O or memory error, has to pass through untouched. Only that one code gets rewritten. A successful probe must still return true. The object and core paths stay with recognise_object. The direction check still fails with XOF_ERR_INVALID_OPERATION before any of this runs. Tests should cover four things: a non-archive file probed as an archive returns false with XOF_ERR_FILE_NOT_RECOGNIZED, a real archive returns true, a truncated or unreadable file keeps its original error, and a handle opened for write only still gets XOF_ERR_INVALID_OPERATION.